Today the mount controller offers no way to eject a single decrypted volume from the app. The only way out is quitting, which unmounts everything at once. When a volume is busy, the user is not told which programs are holding it. Choosing "Quit anyway" can also leave mount folders or bookmarks behind. I want volumes to be ejectable one at a time or all together, and ejecting should clean up like an outside unmount does. Any volume that stays should be named in an alert along with the programs using it. The status menu also needs to list the mounted volumes and keep up as they come and go.

At the moment `applicationShouldTerminate` is the only way the controller unmounts anything. It unmounts every volume and answers later through the host when one is left. Cleanup of a volume's entries and key goes through `forget`, which also ends a waiting quit. Nothing lets the UI act on a single volume, and nothing tells it that the set of volumes changed. `didMount` only navigates the file manager and adds a favourite. The busy alert on quit says that a volume could not be unmounted, but it does not say who holds it.

I am adding `ejectVolumeAtPath` and `ejectVolumeOfFolder`. They follow the same path as an outside unmount, so the entries, the bookmark and the mount folder all go together. `ejectVolumeOfFolder` returns true when nothing is mounted for that folder, so callers can treat that case as already done. `ejectAll` shows one alert covering every volume that stays, not one alert per volume. To build that text I am factoring `busyVolumesText` and `showBusyAlert` out of the quit path, so quit and eject word it the same way. The quit test now expects the alert to contain the volume's quoted name, its folder in parentheses, and "name (pid)" of each holder. For that, `programsUsingVolume` walks /proc. It looks at each process's fds, its cwd and its root. It is static and takes a `procRoot`, so a fake tree can be passed in; the quit test itself checks real /proc using this process's own name and pid. The edge cases are processes that vanish or can't be read during the walk, which should probably just be skipped, and paths under the mount versus the mount path itself.

For "Quit anyway", `abandonVolumes` lazily detaches each mount that is still busy, which is why sys/mount.h is needed. It then removes the mount folder and bookmark and leaves the server to die with the process. `mountedVolumes` and `setVolumesChangedHandler` let the status menu rebuild its volume list. `notifyVolumesChanged` runs on the main thread from `didMount`, and presumably also from `forget`.

Separately, the password store can answer late. `observeRememberAvailability` subscribes once, guarded by `observingAvailability_`, and holds only a weak reference to the controller. It hops to the main queue before updating the panel, and it fills the password only when the field is still empty. `fillPasswordFor` now skips the lookup until the store is available, so it never blocks. The panel also stops showing the encrypted folder in the file manager, and the mount test's shown-count expectation changes to match. Tests should cover the late answer arriving from another thread and not being applied until the main queue is pumped. They should also cover eject cleanup and the alert text.